On the data-gather page, an end time set very far in the future (year 9999, say) wraps round to before the start when the reservation is made. The reserve count then comes out wrong. The time pickers should only accept times the program's clock can count, so the count stays correct.

The `picker` helper builds each QDateTimeEdit with an object name, an accessible name and a display format. It sets no range, so a user can choose a date as late as Qt permits. The program's clock can't hold dates that far out. The test's year bound of 2262 suggests a nanosecond-based count in a 64-bit integer, though that is probably the cause and still needs a look. Such a time overflows and wraps, so the end ends up before the start. I could check or clamp where the reservation is computed, but limiting the picker's range at the source keeps every user of `picker` consistent and stops the bad value from ever being entered. A range from 1970-01-01 00:00 to 2199-12-31 23:59 stays well inside the limit.

The test sets `CurrentAddress` to 0 so nothing starts, sets the interval to "1", and pushes `endTime` to 9999-12-31. It then checks that the stored year is below 2262. After clicking reserve, it expects the single "No device, you can not search the data!" message and a `reserveCount` equal to the start-to-end minutes.